Setup steps and command replies in the host layer carry their failures as plain strings. Every setup lambda that creates a window or adds a child webview has to flatten the structured host error into text before returning it. Command failures are likewise bare strings, so callers and tests cannot tell what kind of failure occurred. They can only search the text. I want setup steps and command results to carry the host's structured error, with a kind and a message, all the way through. Errors should then keep their meaning instead of collapsing into prose at each boundary.

Right now each setup lambda in this GTK display test file is declared as returning std::expected<void, std::string>. When create_webview_window or add_child_webview fails, the lambda calls describe_host_error on the structured error and wraps the resulting string in std::unexpected. The "fail" command handler in PageCallsTravelTheBridgeWithTheCommittedAddress answers with std::unexpected(std::string("falhou de propósito")). So both the setup error channel and the command error channel are strings, even though the calls underneath already produce a host error value.

The conversion to text is lossy and happens in the wrong place. The error kind disappears before anything upstream can look at it. Every caller also repeats the same describe_host_error boilerplate. The fix is to make the setup step's return type host::Status and the command result's error type the host error struct, so failures pass through unchanged. With that in place, each lambda can just return std::unexpected(window.error()) or std::unexpected(added.error()).

I considered keeping strings and adding a parallel kind field somewhere, but that splits one error across two channels. I also considered having set_setup_step accept both signatures. That keeps the old flattening path alive and makes every overload ambiguous for generic lambdas. A single structured type is the simpler contract. Rendering to text can happen once, at the point where a message actually has to reach a page or a log.

For commands that fail on purpose, as in the "fail" case answered from a detached thread, I need a way to build an error with a kind and a message. The host_error(ErrorKind::Failed, ...) helper used in the other test files does that. Failed looks like the right kind for a deliberate handler failure. This file can use the unqualified names if it already has the host namespace in scope, which I still need to confirm. The reply must still reach the page exactly once. Whatever the bridge does to serialise a structured error back to JavaScript should keep the message text "falhou de propósito" intact, because the page-side check probably compares against it. I should check how the bridge turns the error into the rejection value.

The other test files change the same way. In the command, access-path and app tests, the setup lambdas become host::Status. Their reply.value_or(std::unexpected("no reply")) fallbacks become host::host_error(host::ErrorKind::Failed, "no reply"). Their substring checks read error().message instead of error() directly, for example "not found", "not allowed by the access rules", "over the 4 MiB limit" and "invalid args `code`". Other production callers of set_setup_step and respond_to_command outside these files will also need updating. I still need to look for those. Any remaining describe_host_error uses that existed only to feed these channels may become dead.

For tests, the existing ones mostly pin the behaviour once they compile. Setup failures should still abort startup with the original error. The deliberate command failure should still reach the page once with its message. The message-substring assertions in the command and access tests check that message text survives the new type. A useful extra check would assert the ErrorKind on a refused or not-found reply, because that is the information the string form used to lose.